After a search, the result view stays blank until the whole result has been read, even though the first row is what the page shows first. The first row's text should be available to show as soon as it is read, while the rest of the rows are still being read, and the finished set must be exactly what a normal opening gives. An error on either side must still close the set and be reported. Running the same search again is also slow, because the set throws away its buffers on every close and then has to fill fresh memory.

Today `DataSet::start` calls `fetch(rows)` and, for an opening that is not deferred, only returns once every row is read. When the statement runs out, `fetch` truncates `m_bytes` to `m_used` and squeezes it. `clearRows` then shrink-fits `m_cells` and replaces `m_bytes` with an empty array. So every opening starts with no memory and grows by doubling, and nothing reaches the search page until the last row is in.

There are two causes. The first is ordering: the page's text layout for the first row waits for the whole scan to finish, when it needs only that one row. The second is memory. Memory the system gives anew costs a fault on the first write to each page, and that made copying a search's rows take half as long again as the search itself. For the second, I stop releasing memory: no squeeze in `fetch`, no shrink or reset in `clearRows`. Only `m_used` and the counts go back to zero, so the arrays keep the largest snapshot's size for the next opening.

For the first, I add a signal that fires once the first row is read. The remaining rows are read on another thread while the handlers run. I do this only when `rows < 0` (not a deferred opening) and only when `isSignalConnected` says someone listens, so plain openings keep the single `fetch` path. A new `fetchBesideFirstRow` does `fetch(1)`. It copies that row's cells as text through a `cellText` helper, which I split out of `text()` because the set is not active yet and `text()` checks `m_rowCount`. If a reader is still held, it launches `std::async(std::launch::async, fetch(-1))`. I considered simply emitting after the full fetch, but that would gain nothing. A QThread would be heavier than a single future. If `std::async` throws `std::system_error`, I fall back to reading the rest after the handlers.

Edge cases come next. With zero rows I return 0 and emit nothing. With one row the background fetch steps once, finds the end and returns 0. If a handler throws, the background fetch is still writing `m_cells`, `m_bytes` and the reader, so I must wait on the future before rethrowing. `start`'s catch then calls `clearRows`. If the background read throws, `rest.get()` rethrows it after the handlers finish, and the same catch closes the set. The contract is that handlers touch neither the set nor its connection, since the connection has no mutex and is only ever used by one thread at a time. I update the comment in `fetch` to say so.

Other pieces need to change too. `DataSource` forwards the signal, but only while it has a listener, because the set reads in parallel only then. It needs a `connectNotify` override and a check when the set is swapped. `SearchPage` connects to it, finds the field matching `m_text->field()` and shows that value. It also clears the view if `rebuild` throws, because the first row may already be on screen. The header comments on `m_used` and the signal need to explain the retained memory and the threading contract.

The test should open the same query repeatedly with a listener attached. It should check that the listener sees the set inactive, that the values match row 0 of a plain opening, and that every cell matches. It should check that nothing is emitted for an empty result, and that a single row is handled. It should cover an error raised by the background read and an error thrown by the listener: each must be raised and leave the set closed, and a later rebuild must still work. Finally, a smaller snapshot read into the memory a larger one left must read back correctly.